When the ledger starts the external calculator, the calculator's standard output and error probably end up in pipes owned by the ledger. Anything it prints then piles up in the ledger's memory, or, if nobody drains the pipe, the calculator can stall once the pipe fills. It may also be handed an input channel from the ledger that it should not have. The calculator should print to wherever the ledger's own messages go and read no input from the ledger at all.

The CalculatorLauncher goes through SetCandidates, then Launch with a list for missing candidates, and exposes ProcessId and Close. That suggests it keeps a QProcess handle rather than detaching. I still need to check how its channels are set. With QProcess's defaults, stdout and stderr are separate pipes and stdin is a pipe held open by the parent. If the ledger's event loop runs, QProcess keeps reading the output into its own buffers, which nobody consumes. If it doesn't run, the pipe fills and a chatty calculator blocks on write.

One option is to read and discard the output, but that keeps the ledger busy for nothing. Another is startDetached, but that drops the handle that ProcessId and Close seem to rely on. The plainer fix is to keep the QProcess, forward both output channels to the parent's, and point standard input at the null device. Probably that means ForwardedChannels plus setStandardInputFile with QProcess::nullDevice().

The test should pin down where each descriptor of the running child points. On Linux I can readlink /proc/<pid>/fd/N, which needs unistd.h, so the test sits under Q_OS_LINUX. The fake calculator is a shell script that does exec sleep 30, so the pid stays the same and the process stays alive while I inspect it. Descriptor 0 must be /dev/null. Descriptors 1 and 2 must match the ledger's own 1 and 2, whatever the test runner has redirected them to. That avoids hard-coding a terminal or a file. Close runs afterwards so the sleep doesn't linger.